The board editor and the image explorer are bound to each other through shared global state. The editor registers itself in that state so the explorer can reach it. It also opens the explorer by setting globals and calling the explorer directly. The explorer, in turn, calls back into the editor when an image file changes. This two-way coupling makes either window hard to build or test alone. I want the editor to stop knowing about the explorer, so that the two are wired together from outside. Behaviour should stay the same: clicking the background or brick picture opens the explorer at the right image, and imports into the editor's sets still refresh it.

Right now Form1's constructor stores `this` in `Shared().Editor`, and its destructor clears that pointer if it still points at this form. `Picture3_Click` and `Picture4_Click` set `Shared().ExplorerFile` and `Shared().CurrentImage` and then call `Form2::ShowExplorer()`. On the other side, `Form2::UpdateEditor` looks up `m.Editor` and calls `ImageFileChanged` on it. So each window includes the other's header, and both depend on a shared module whose main job here is holding that back-pointer.

I'm going to have the editor emit a signal, `explorerRequested(file, image)`, where it used to set the globals. For the background the image is `b + 1`, and the earlier bounds check against `BackgroundCount` still returns first. For the brick it is `SelectedBrick`. The explorer will emit `imageFileChanged` with the explorer file, and a shell-level link will connect the two. That lets me drop the Editor registration and the `explorer/Form2.h` and `shared/Module1.h` includes from Form1. The shared module also seems to become explorer-local, which is why other code now includes `explorer/Module1.h`.

I could have kept the global pointer and only hidden it behind an interface. But that leaves the lifetime bookkeeping in the destructor, and the hidden dependency stays. With signals, Qt handles disconnection when either side is destroyed. At the same time I'm moving the file helpers such as Cp1252, FileNames, Files, FileSource and StatusNotices to `storage/`, so the includes change everywhere. The tests need to open the explorer through the link rather than through the globals, so the fixture links the form on `Open()`. They should keep pinning down that an import into the editor's brick file refreshes the board, and that another file leaves it untouched.